The frequency shifter can be broken for good by a single bad value. A NaN or infinite input sample, or a NaN or very large shift modulation, can turn the shift frequency, the oscillator phases or the filter states non-finite. The output then stays NaN until the effect is reset, and a NaN phase can make the table read go out of range. The shifter should instead treat such values as silence or as no modulation, recover by itself, and always produce finite output. Bad audio or control data from elsewhere must not cause lasting silence or a crash.

Right now `TraitModulation` copies the port's `SommePremieres()` straight into `fSommeModulation`. `PrepareAppel` then computes `fFrequence * pow(kDemiTon, fSommeModulation)` whenever the sum is non-zero. A NaN sum gives a NaN frequency. A large finite sum overflows the power to infinity, and a large negative one is harmless only by accident. That frequency feeds the glide into `fFrequenceGlissee` and from there the phases `fPhaseCosinus` and `fPhaseSinus`. In `LitTable` the wrap test is `fPhase >= taille || fPhase < 0.0f`, and both comparisons are false for NaN. A NaN phase therefore skips the wrap and reaches `static_cast<int>(fPhase)`, which is undefined and can index outside the table. The input side has the same weakness: `x1`, `x2` and `x` are taken raw from the buffers and pushed through `FiltreEntree` and the cascades in `Decale`. These filters are recursive, so one NaN sample stays in `tFiltreX`, `tFiltreY`, `tCascade1` and `tCascade2` forever.

I'll close each entry point and keep one safety net. The modulation sum goes through `FiniOuZero`, so a non-finite sum means no shift modulation. Before the power I clamp the semitones with `BorneSure` to ±1200 (100 octaves), a new `kDemiTonsModMax`. Beyond that bound a shift is not a meaningful sound any more, and the bound keeps the exponent in a range where the power stays finite for ordinary base frequencies. An extremely high `fFrequence` could still overflow after multiplying, so the modulated frequency also goes through `FiniOuZero`. Input samples go through `FiniOuZero` in both `TraitementStereo` and `TraitementMono`. The cleaned value is also the one used for the dry term, so the dry path cannot leak NaN either.

In `LitTable` I'll invert the test to `!(fPhase >= 0.0f && fPhase < taille)`. NaN then fails it and enters the wrap branch. The floor arithmetic keeps it NaN, so the second check, written the same way, resets it to 0. That same second check still catches the rounding case at the table edge.

Cleaning inputs alone is not enough. Large finite inputs or accumulated rounding could still drive a state non-finite, and a single bad state would then stick. So I'll add a `RepareEtats` that runs once per call from `PrepareAppel`. It resets any non-finite value to 0 using `RepareNonFini`. It covers the filter histories (`kOrdreFiltre` entries each), the two cascades (`2 * kNbSections` each), each gain's `fCourant`, the glided frequency and both phases. I prefer a once-per-call scan over per-sample checks inside the filters because it costs almost nothing and keeps the inner loop unchanged. Setting a gain's current value to 0 is acceptable, because the glide then moves it back toward its target.

The helpers `FiniOuZero`, `RepareNonFini` and `BorneSure` are probably shared with the other effects receiving the same treatment. I still need to check that `BorneSure` is declared where this file can reach it and behaves as expected at the bounds. `RepareEtats` also needs a declaration in the class header.

Tests should pin down the following. A NaN or infinite input sample gives finite output in that call and correct output afterwards, in both stereo and mono. A NaN modulation sum behaves exactly like zero modulation. Huge positive and negative modulation sums keep every output finite. A NaN phase handed to `LitTable` comes back as 0 with an in-range index. A state forced to NaN between calls is cleared at the start of the next call.